The command-line chart export is fixed at 1200 × 800 pixels, comes only as SVG or PNG, and carries no record of the conditions it was drawn under. Users want to pick the chart's size with --size WxH, from 400x300 to 6000x6000. They want to write it as a PDF, where a page is the chosen size at 96 pixels an inch. They want to choose with --caption or --no-caption whether a line under the chart names the pressure, the units and the date (default with). With --settings, the window's saved size and caption choice should apply unless the options override them.

Right now the command line decides only one thing about how the chart looks, and that is which families of lines it draws. ChosenFamilies returns the --chart-lines list when it is given. Otherwise, with --settings, it returns the window's saved chart lines, and failing both it returns the default set. That ChartFamilies value goes through SolveOne and the project path into WriteChartFile. WriteChartFile then builds the scene at the fixed ChartFileWidthPx by ChartFileHeightPx. There is no way to change the size, no caption, and the usage text still says "1200 x 800".

A size and a caption flag would be two more parameters threaded through the same calls. So I would rather bundle the families, size, caption and caption date into one ChartLook. The header describes that struct, and WriteChartFile takes it in place of the families. ChosenFamilies becomes ChosenLook and keeps the same layering for every choice. It starts from defaults. With --settings it overlays what the settings store saved: the chart lines as before, plus ReadChartExport's width, height and caption. Last, the explicit options win: ChartLines, ChartSizePx and ChartCaption. Writing it as defaults, then settings, then options is clearer than the old early returns now that several fields can each come from a different source.

The saved size needs care. The ini file is edited by the window and could hold a size outside the accepted range, or only one of the two numbers. I only take the saved size when both width and height are present and ChartSizeAccepted agrees. Otherwise I keep the default rather than drawing an absurd picture or failing a run that never asked for that size. The saved caption is an optional bool and falls back to the current value. The date comes from TodayText on SOURCE_DATE_EPOCH through the environment, so builds and tests get a reproducible caption. I set it on every call, even when the caption is off, because that costs nothing.

PDF output goes through the same Qt-backed writer that does PNG. The extension picks the format, so WriteChartFile only needs its missing-plugin message to name both formats. The caption is set on the chart only when look.Caption is true. The usage text has to list .pdf, drop the fixed 1200 x 800, and document --size with its bounds and 96-dpi page meaning. It must also document the --caption and --no-caption pair. The option parser and the Options fields for ChartSizePx and ChartCaption go with this, and the parser must reject malformed sizes with a clear message.

SolveOne and the project branch in RunOptions just switch from families to look. The --batch path still refuses --chart, so nothing new reaches it.

The tests should pin down where each choice comes from. The default is 1200x800 with a caption. --size alone is honoured, and an uppercase X is accepted at the extremes, for example 6000X300 with --no-caption. --settings alone applies a saved 500x400 with no caption, and explicit options beat the saved values. The caption text should be checked exactly under a fixed SOURCE_DATE_EPOCH. Bad sizes should each give the usage exit and a named message: just under the bounds, over them, a missing part, a letter O for a zero, an extra dimension and a negative number. The existing test that used ChartFileWidthPx moves to ChartSize{}.WidthPx, and the unknown-extension message changes to list .pdf.